RecvStream::try_read_some returns its own result struct, with a separate would_wait flag next to the error code and byte count. It should report the same way async_read_some completes: an error code and a count, with "nothing buffered yet" given as asio::error::would_block. Then callers handle both reads alike.

Today try_read_some fills a ReadSome struct. An empty error code with would_wait set means nothing is buffered yet, while eof, stream_reset and connection loss come back through ec. A caller has to check two fields in the right order. The drain loop in this file checks ec first, then would_wait. read_exact tests would_wait to tell real progress apart from "try the async path". Giving back an (error_code, size) tuple like async_read_some, with would_block in place of the flag, makes the two reads line up and lets callers use structured bindings. In drain I have to test would_block before the general error check, because would_block is now a set error code. Otherwise it would be read as Failed.

There is an edge case. A zero-size buffer with nothing to read used to give would_wait false. Now it gives an empty error code and zero bytes. read_exact, the transport test and the header declaration (which needs <tuple>) all move with the new shape. The ReadSome struct goes away. A test should pin down that an empty stream yields would_block, that fin yields eof, and that a zero-size read does not claim would_block.